RevalidateAll re-runs every item's revalidation on each call, even when neither the item nor anything its conditions read has changed. On large models this wastes time. The walk should skip that work, while the order and every outcome stay the same as revalidating everything.

Right now RevalidateAll loops over items_ by index and calls Revalidate on each one. That covers items up to the count taken at the start, and it stops early if the list shrinks. Nested walks are counted by walkDepth_. Nothing notices whether an item's inputs are the same as at its last run, so untouched items are revalidated again each time. I want a per-model RevalidationTracker that keeps a record per item. An item is passed over when its own GetStateVersion, and the versions of the items its conditions read (found through FindReadItem), have not moved since its record. Only the outermost walk uses the records. An inner walk still runs everything, and that leaves the records correct.

The records are tied to list positions. So the header needs a listStamp_ that goes up on AddItem, ReplaceItem and SortIfNeeded. If the stamp moves in the middle of a walk, the rest of that walk goes back to running every item and stops recording. Tests should check that skipped walks give the same outcomes as full ones. They should also cover changes to a read item, a replacement or addition during a walk, and nested walks.